Today the parser records the kind of the last database call as a free-form text string, for example "PARSE ERROR", "RPC CALL" or "n/a". Every call and wait then decides its statistics, histogram and call-graph handling by comparing that text. The tracking should use a fixed set of known call kinds, so that a typo cannot silently drop a call from the statistics and the per-line checks stay cheap.

In this file, onStatementHeader, onParseError and closeRpcText set lastCallType, and closeRpcText also sets lastCallByCursor, using string literals such as "PARSING IN CURSOR", "PARSE ERROR" and "RPC CALL". The header has these members as a string_view and a SymMap of string_view, with a comment that the values are always literals. Elsewhere, processPEF and updateSelfStat pick the histogram id or stat map by comparing callType against "PARSE", "EXEC" and "FETCH". A misspelled literal would compile fine and simply fall through. The CallKind values I use here are ParsingInCursor, ParseError and RpcCall. Since histogramMode is also tested on every call and wait, I am turning it into a value as well.

Keeping named string_view constants would still leave text comparisons and no exhaustiveness. A scoped enum lets the compiler reject bad names, and the comparisons become switches. I have to change the member types, the processPEF, updateSelfStat and calcCGData signatures, and every assignment site, including beginParse's reset to None. Anything that prints the last call type, and the code that turns the front-end histogram option text into a mode, still needs a look. A test should check that histogram buckets and self-stat attribution for parse, exec and fetch calls are unchanged, and that the RPC and parse-error paths still record their kind per cursor.